When the terminal sends an escape sequence that curses does not recognise, such as a key its terminal description lacks, the rest of the sequence ("[1;5A" and the like) shows up as typed characters in the application. Such unknown sequences should be dropped quietly so that stray text never reaches the input.

After reading ESC, the key loop reads the next byte and tries to translate it as an Alt combination with `translate_curses_key(next, true)`. If that fails, it simply continues. When the next byte is '[' or 'O', meaning a CSI or SS3 introducer, the parameter and final bytes are still queued. The following calls to getch hand them back one at a time as ordinary keys, and that is the garbage the user sees.

I am adding a small static helper to `TerminalBackend`, called only in the '[' and 'O' case. It reads bytes until it meets a final byte in the range 0x40 to 0x7E, gets ERR, or has read 16 bytes, then stops. I use a 30 ms timeout so a lone ESC-[ typed by hand does not block, and a cap so a malformed stream cannot keep consuming input for long. Afterwards the timeout goes back to -1. I should probably check that the backend really uses a blocking mode elsewhere and not nodelay or halfdelay, or I will be overwriting it. A test should feed ESC [ 1 ; 5 X and check that no characters come through, and that a bare ESC [ followed by silence returns without hanging.